Dates and times are formatted through the Windows locale calls in several places, and each place does it its own way. The log timestamp, the tray tip's day and time, and the upcoming-list time each have their own buffer size, flags and length handling. A long locale format can come out empty in a fixed buffer. I want one consistent way to produce these texts so that every caller behaves the same.

Today the log timestamp code has its own helper. It always asks GetDateFormatA or GetTimeFormatA for the needed size first, then formats again, using LOCALE_SYSTEM_DEFAULT with LOCALE_NOUSEROVERRIDE | LOCALE_USE_CP_ACP. The tray tip formats into a 64-char buffer with the user locale, "ddd" for the day and TIME_NOSECONDS for the time. The upcoming list uses a 128-char buffer. In both of those, if a format doesn't fit, the call fails and the text is silently empty. I'll put one function here that takes the local SYSTEMTIME and a kind: log date, log time, user day or user time. From the kind it picks the locale, flags, picture and date-versus-time call. It tries an 80-char stack buffer first, so the common case costs one call, and only on failure asks for the size and allocates.

Edge cases: a needed size of 1 or less gives an empty string, and a second call that fails still resizes to zero instead of keeping trailing zeros. The other callers switch over and drop their private helpers. Tests should pin that each kind uses the right flags: no seconds for the user time, and the log texts still ignore user overrides. They should also check that a format longer than the buffer comes back whole.